Legacy bookmark files and saved pages often come out differently from how a browser shows them. Mac Roman pages labelled "X-MAC-SYSTEM" are not recognised and fall back to another charset. Pages labelled ISO-8859-1 lose the curly quotes that sit in the 0x80–0x9F range. A truncated UTF-8 sequence at the end of a file turns into two replacement characters. Imported text should match what a browser displays for the same bytes: the same alias handling, Latin-1 read as windows-1252, and undefined bytes and truncated sequences replaced the way browsers replace them.

The conversion currently goes through iconv. When iconv refuses a byte, the byte becomes U+FFFD and the loop steps forward one byte. That is why the truncated "\xE2\x82" at the end of a string gives two replacements and not the single one a browser shows. iconv's tables also differ from browser behaviour in other places. CP1251 0x98 comes out as U+FFFD, but browsers and ICU read it as the C1 control U+0098. ISO-8859-1 keeps 0x93 and 0x94 as C1 controls, not quotes. "X-MAC-SYSTEM" is not a name iconv knows.

My plan is to decode through ICU converters instead. I will add a short list of aliases for the labels that bookmark files declare: x-mac-system maps to macintosh, and iso-8859-1, latin1 and us-ascii map to windows-1252, as browsers do. I also need my own to-Unicode callback. Without it, ICU's default substitute in some charsets is U+001A and not U+FFFD. The callback should stay out of the way for reasons above UCNV_IRREGULAR, meaning close, reset and clone. ICU counts in int32_t, so I will set a size cap and not convert anything past it.

The name checking stays in place, so "", "UTF-8//IGNORE" and " CP1251" still fail. The old CP1251 undefined-byte case no longer gives U+FFFD, so the test needs charsets that really leave bytes unmapped. Shift_JIS 0xA0 and a stray EUC-JP lead byte 0xA1 should both give U+FFFD. I will add cases for x-mac-roman and the X-MAC-SYSTEM alias, for Latin-1 quotes coming out as “q”, and for the truncated sequence giving one replacement. The utf8_or_cp1251 expectation for 0x98 becomes U+0098. The html harvest declaration lookup probably moves to its own header, so its test should include that header and check a Mac Roman page.